Several tests drive modal dialogs by copying the same hand-rolled timer loop. Each one polls for the active modal widget, stops the timer, acts on the dialog and then triggers the menu action. The config-loading helper in the file-handler tests is one of them. I want that boilerplate gone so each test only states what opens the dialog and what to do once it appears.

Today LoadConfig builds a QTimer with a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to TformConfiguration and returns if the result is null. Once the dialog shows up, it stops the poll, runs `answer`, and clicks btnOK or btnCancel depending on `ok`. Only after starting the timer does it trigger mnuLoadConfig, because the modal exec blocks. The power-profile test in the service view tests repeats the same pattern for TFormPowerProfile. I'm moving both onto a shared fixture helper, WhenModal<T>. It takes an opener lambda and a callback that receives the dialog by reference. It probably sits on WindowFixture, but that still needs a check.

Passing the trigger as a lambda, rather than having callers start a poll and then trigger, keeps the required order (arm the watcher before the blocking exec) inside the helper, where callers can't get it wrong. The callback still has to close the dialog itself, through a button click or reject(), or the exec never returns. The service view test file can then drop its QApplication include. The existing tests already cover the behaviour: loading configs with OK and cancel, and the power-profile sequence {3, 0, 3}. They should keep passing unchanged.